Decks saved in code page 1252 should read and save correctly. Every card should present its question, answer, info and mark as UTF-8. Only the texts someone actually looks at should be converted. A text nobody changed should be written back to a 1252 file exactly as the file held it, byte for byte. Today a card read from a file only holds views into the file's bytes and has no idea which encoding they are in. A 1252 deck therefore either shows wrong characters or has to be converted in full on every read and save.

Today a `Card` built from a `CardSource` keeps `string_view`s into the file's bytes for its mark, question, answer and info. `keep()` moves a text into the card's own storage only when a setter changes it. `copy()` hands the same views to the new card while `keepsFirstTexts()` holds, and otherwise copies the raw views. Nothing anywhere records that the bytes might be code page 1252. The source is becoming a text that carries its `CardEncoding`, so the card can now ask `isReadFrom(CardEncoding::cp1252)` and ask the source to decode a piece of it.

I don't want to convert every text at read time. Most cards in a big deck are never looked at, and the writer wants the original bytes back for texts nobody touched. Converting the whole file into a new UTF-8 buffer would make the file's bytes unavailable for writing back. So a card read from a 1252 file starts with `undecoded_` set. A const `decode()` clears that flag and widens only the texts that contain a byte above ASCII, using `firstHighByte`. For each text it widens, it records a bit in `decoded_`, with a separate `markBit` for the mark. A pure-ASCII text is identical in both encodings, so it can stay a view into the file. The getters probably call `decoded()` first, and I need to check that they do. The mark is a special case. The reader asks every card for its mark, and the mark is short, so the constructor checks it right away and decodes the whole card only if the mark has a high byte.

The setters need care. `set()` decodes first, so the texts that stay unchanged are correct UTF-8 alongside the new one. It then keeps the value and records the field in `set_`, so the card stops offering file bytes for that field. `setMark` also decodes first and clears `markBit`, because the new mark did not come from the file.

`copy()` has two cases. When the copy still refers to the source, it should receive the file's original bytes through `asRead(text, bit)`, not the decoded views. That way the copy decodes lazily as the card did and can still hand back the file's bytes. Otherwise the copy gets owned texts through `getQuestion()` and the other getters, which forces decoding. The writer's `CardValues` now takes the target encoding and asks the card for its file bytes per field. It then narrows only the UTF-8 values that the 1252 file needs converted, so an unread card is written without ever being decoded.

The test should build a 1252 source with a high byte in the question and info. It should cover three cases: an ASCII mark, an ASCII mark where a text is read before copying, and a high-byte mark that triggers decoding in the constructor. For both the card and its copy, it should check the following:
- the getters return UTF-8, including the euro sign from 0x80;
- `fileBytesOf` returns the original slice for 1252 and nothing for UTF-8;
- `keepsFirstTexts()` stays true.

After `setAnswer` and `setMark`, the answer must no longer offer file bytes while the question still does. The new mark must read back as set, and a fresh copy must carry the new answer.